When the pet is settled and no farm is shown, every frame change still redraws the sprite by blending it over the cleared window. A frame can be up to 256 px, so every pixel gets blended on each tick even though nothing lies underneath. That frame should be copied straight onto the cleared pixels. The result must look exactly like a full repaint.

Right now `pictureFrame` returns nothing unless `stillFarm_` is non-null. So a settled pet with no farm always takes the ordinary paint path, and the sprite is composited over the cleared pixels. The only shortcut today is the cached region picture over a still farm. What the picture shortcut really relies on is that the region holds only the settled pet's frame: no bubble, no selected plot control, no file drag, a single rect, and a whole-pixel ratio. The farm requirement is a separate matter. I'll drop `stillFarm_` from that check and update the header comment to describe the new meaning.

In `paintEvent`, when a frame is returned, there is no still farm and `farm_.visible()` is false, I'll draw the sprite with `CompositionMode_Source` and return. The existing picture path stays guarded by a non-null `stillFarm_`. Source mode is only correct if the pixels underneath really are cleared and nothing else needs drawing. So whether those checks together cover every case, such as effects or cross-fades, still needs a look.

The test should run a farm-less settled pet through several frame changes. After each one it renders the sprite, then forces a full paint by starting and ending a file drag, and checks that both images are identical. It should also check that more than one distinct frame appeared, so the comparison isn't trivially passing on a single frame.